Contacts that live on the SIM card can't be told apart from the phone's own. The record is read and saved with no regard for the mark the device puts on SIM entries. As a result the app can't hide them, can't keep the editor away from them, and may change or lose the mark when it saves a contact. The wanted outcome has four parts. A loaded contact knows whether it comes from the card. Saving an edit never alters or removes that stored mark. A newly created SIM contact is written with the mark. A contact imported from a card file is always the phone's own.

Today, when a contact is loaded, TakeProperty copies a handful of numbered properties into the contact: the default tag, flag 102 and the record id, each only when the property holds a number. Any other property is simply not read. SaveProperties writes fields, blocks, flag 102 when the database carries the contacts flag, the dates and the default tag. So the property that marks a SIM entry, kPropSimEntry, is never read, and the contact never learns where it lives. That is the root of the gap. The list can't filter these entries, and the frame can't keep the editor off them.

Reading follows the existing pattern. A number other than 0 means the entry is from the card. A missing property, 0, or a value of another type, such as text, means the phone's own. Treating a text value as "not SIM" rather than guessing at it matches how flag 102 is handled, which is also gated on IsNumber.

Writing is the delicate part. One option is to mirror the contact's flag on every save, much as flag 102 is written on every save. But where a record lives is a fact about the device, not something an edit should decide. If an update rewrote the mark, a stray SetFromSim could move an entry between card and phone. It could also flatten an odd stored value, such as 7 or a text, into 1 or nothing. So I only add the mark when the record is new and the contact is from the SIM, and an update neither writes nor deletes it. A new record of a phone contact carries no mark at all, rather than an explicit 0.

Elsewhere in the project, several things depend on the flag existing. The word index should carry a key for SIM holders that no typed text can produce, and that key has to follow add, change, remove and bulk fill. The options dialog's HideSim setting has to rebuild the list, and the editor must be refused for SIM contacts. vCard import must never bring back the flag, since a card file is not the SIM card. The demo data should gain a few SIM entries holding only a name and a mobile number.

The record test should pin down each stored form: absent, unsigned 1, unsigned 0, unsigned 7, and a text value. For each one, check that IsFromSim on load matches the rule. Then edit the contact and flip its flag. The changes record must hold no kPropSimEntry, and after the update the stored property must be unchanged in presence, type and value, including the text case. Reloading must give the original answer. Finally, a new SIM contact must round-trip with the flag and compare Equals to the original. The same contact saved as new with the flag cleared must carry no mark.